When an intercepted request's upload stream fails partway through reading, the request is not stopped. Whatever bytes were read before the failure, possibly none, are handed to the request handler as if they were the whole body. A handler can then act on a truncated or empty POST without knowing it. Every rejected upload is also reported as "too large", even when size was not the problem. A failed read should fail the request, and the page should get a message that names the real cause. Oversized uploads should still be refused as they are today.

Today `RequestFrom` drains the WebKit body stream itself. It reads 16 KiB chunks with `g_input_stream_read` until the read returns something other than a positive count. It breaks early when the next chunk would push the total past `kMaxInterceptedBytes`, and afterwards it reads `n > 0` as "stopped for size" and returns null. The gap is the third way out of the loop: `g_input_stream_read` returns -1 on error. That ends the loop with `n` negative, so the size check does not fire. The code then builds post data from whatever has accumulated, or attaches no post data at all if the failure came on the first read. A broken upload therefore arrives at `GetResourceHandler` looking like a normal, complete one.

The caller makes this worse by hard-coding one message, "the upload is larger than an intercepted request may bring", for every null return. Even once I catch the read failure, the page would be told the wrong thing unless the reason travels back with the null.

Three outcomes have to be told apart: the whole body was read, it went over the cap, or the read failed. I want that decided in one place with an explicit result, not inferred afterwards from a loop variable. So I am moving the reading into a small `ReadUploadBody(stream, limit)` that returns an `UploadBody` holding the bytes and a status of `kWhole`, `kTooLarge` or `kReadFailed`. It lives in its own header so it can be tested against an in-memory `GInputStream`, with no scheme request around it. `RequestFrom` switches over the status and covers every enumerator, so a fourth status added later would be flagged by the compiler. For the reason I am adding a `const char** why` out-parameter rather than changing the return type. That keeps the null-means-refused contract and keeps the call site in `OnInterceptRequest` small: it starts `why` as an empty string and passes it straight to `FinishWithError`. The read-failure text is "the upload could not be read", and the size text stays word for word as it is.

The edge cases to keep are these. The bound must stay exactly as it is now: a body that reaches the limit exactly is accepted, and only going past it is refused. An empty body at clean end of stream is whole and gets no post data element. A failure on the very first read must count as a failure, not as an empty body. `g_object_unref(body)` still runs on every path after the read, before any early return. Inside the helper, if I start collecting a `GError` rather than passing null, it has to be freed.

Several nearby things are moving at the same time. The renderer is gaining a `ShouldInterceptRequest` that limits redirection to trusted requester frames, and the public comment on `CefRegisterInterceptPattern` now says that too. So I am rewording the comment in `OnInterceptRequest` to name both gates, the per-run secret and the patterns. The include list also needs `upload_body.h`, and I am putting it in sorted order while I am there. The remaining edits, in `InterceptSecret` and `RegisterInterceptScheme`, only re-wrap lines to the wider column limit.

Tests should cover the helper directly. A stream that errors mid-body must give `kReadFailed`. One that errors on the first read must also give `kReadFailed`, with no bytes. A body exactly at the limit must be `kWhole` with every byte intact, and one byte over must be `kTooLarge`. An empty stream must be `kWhole`. End to end, an intercepted POST whose body stream fails should finish with a network error carrying the read-failure message and should never reach `GetResourceHandler`.